The formatter does not round-trip two inputs. An issue label (or comment reaction) whose last item ends in "]" loses that bracket when the output is read back. A validate whose name itself starts with "validate " loses that prefix. Formatting must preserve both.

Today atom_list_line always writes the list as "[:a, :b]". The reader strips every closing bracket at the end of a list, so a last item like "log(n]" comes back without its "]". When that last item ends in "]", I drop the brackets and end the list with a comma instead, as in "labels: :a, :log(n],". That form still reads as a list, and the item's own bracket survives. To do this the caller passes just the key, "labels" or "reactions", and the function builds the lead itself.

The ValidateDef writer has a similar problem. It appends "validate " and then the name, and the reader strips every leading "validate ". keyword_gap already solves this elsewhere by putting in an extra space when the value starts with the keyword. That helper lives in a private header, so I move it into the format namespace and re-export it with a using-declaration. This lets me reuse it instead of writing a copy. The findings table gets one entry per case, and the properties test should confirm that "validate  validate ortal:" comes out unchanged.